The program ends in many places (error limit reached, fatal reports, out of memory, argument-file failures, early answers, signals, a normal return from main). Each path does its own cleanup, or none, so temporary files and coverage data are handled inconsistently. Every ending should clean up the same way.

Here, check_error_limit prints the -fmax-errors notice and calls std::exit(kFatalExitStatus). exit_after_report first sets context.reentry_depth to zero and then calls std::exit(status). Both rely on atexit handlers to clean up. Elsewhere, the memory code keeps its own guard against a second exit, and the signal handler does its own file removal and coverage saving. I am routing both calls here through exit_process from support/process_exit.h, as the other files now do, so this file no longer needs cstdlib.

I drop the reentry_depth reset and leave the DiagnosticContext parameter unnamed. The reset only mattered if something run during exit reported back through the context. I still need to check that the cleanup registered with set_exit_cleanup never issues diagnostics. Keeping std::exit here would leave this path out of step with the driver's new shared ending.

A test should hit the error limit and check three things: the notice is printed, the status stays kFatalExitStatus, and the driver's temporary files are gone afterwards.